In this test helper, the expected inline comment of a node is computed from how comments are stored, not from what the comment getters report. The two can disagree, so checks of Comment operations may pass or fail wrongly. The expected value should match what the getters actually return.

Right now comments_of fetches roundtrip::placed_comments(node). If that is null it returns an empty string. Otherwise, for Operation::Comment, it returns "#" plus the stored inline_comment, or "-" when there is none. The problem is that the stored placement and the comment the getter exposes for a node can differ. That seems to be the case where the comment sits on a neighbouring or parent node but the getter still reports it. It also causes a quieter bug: a null Comments pointer yields "" for Comment, not "-", so "no comment" has two spellings.

I'll handle the Comment case first, before looking up placed comments, and read roundtrip::shown_inline_comment(node) so the expectation follows the getter's view. That keeps "-" as the only way to say "no inline comment". Head comments keep using placed_comments, since nothing says their reading differs. A test should pin down a node whose inline comment is shown but stored elsewhere, and also a node with no Comments at all, which should print "-".